The r310ctl first-day tests cover a logger download spoilt by damaged answers, but they do not pin down what a successful download prints. A technician who runs datalog with --out needs to see how many blocks were read and where the file went. Without a test for that, the message could change or break and nobody would notice. The success message on the simulated instrument should be fixed alongside the damaged case: exit OK, and on stderr a single line giving the block count and the saved path.

Today the test named ALoggerDownloadOfDamagedAnswersSaysSo builds Scenario221 with badCrc at probability 1.0 on kObjectLoggerBlock. It runs "datalog --out <temp>/logger.csv" and expects kExitNoInstrument plus the "arrived damaged (checksum) at block 1 of 6; nothing was written" text. The clean path of the same command is never exercised here, so the report a technician actually reads after a good download is unguarded.

I'll widen this test instead of adding a separate one. The arguments and temporary folder can then be shared: the clean run first, on a default CtlBench, then the faulted run against the same path. The clean run expects cli::kExitOk and stderr of exactly "r310ctl: 6 data logger blocks read; saved to %1\n" with the path filled in. I compare the whole string, not a contains, because the wording, the trailing newline and the exact path are the point. The count of 6 agrees with the "of 6" in the damaged message. I'm assuming the default bench uses the same logger size as Scenario221, and that is worth confirming. Reusing the path probably means the file already exists during the second run. The damaged case still reports "nothing was written", so that overlap seems harmless, but I should check it doesn't mask anything. The test gets a new name, and the header comment now mentions that a download says where it saved the file.

The damaged-answer assertions stay as they are. I only move the folder and path setup above them.